Live playback, both on the sound card and in the web page's audio, sends the voice's samples out unclipped. Some settings push the voice past full scale; one example is voice type 2's vowel high on the pitch scale. The resonators can also run away to huge or NaN values, which blast or break the speakers' output until playback restarts. I want live output kept below full scale, with any runaway silenced until the voice next sounds after a release. Renders and exports must stay bit-exact to the voice's own numbers.

Right now VoiceRenderer::process runs the oscillator, glide, the three resonators and the envelope, then casts each enveloped sample straight to float. Nothing watches the resonators. If one of them diverges, its history holds a huge value or NaN, and every later sample carries it, so the output stays blown for as long as playback continues. That is fine for offline renders, which have to match the voice exactly, but not for a live callback.

I'll keep both behaviours and let the renderer choose between them through a VoiceOutput setting given at construction. Exact stays the default, so existing callers and the offline-render comparisons don't change. I'll make the loop body a template on the output kind, and process picks the template once per buffer. That keeps the per-sample path free of a runtime branch, and Exact compiles to exactly the old store. In Live, the enveloped sample goes through a VoiceGuard kept in State. The guard gets the largest resonator level and the released flag. Resonator::level gives the magnitude of the latest output. My helper that takes the maximum has to let a NaN through, because a plain max comparison would drop it. When the guard asks for it, I reset the resonators so the voice can recover.

The guard lives in State, so reset() reopens it. The web host's worklet should build its renderer as Live. The sample-clock test has to ask for Exact explicitly. Tests should pin the knee: samples within ±0.9 pass unchanged, the curve meets the line with slope 1 there, and it stays strictly monotonic and below 1, with its float no more than 1 even at infinity. They should check that a runaway mutes the voice through a release until it sounds again. And they should show that live output matches exact output wherever the samples are within ±0.9.